Text files are split into lines two different ways. The alias loader treats CR LF, LF and a lone CR as line ends, while the online-value reader splits only at LF and trims a CR before it. Both should read files the same way a string list loads them.

Right now `loadAliases` runs the bytes through `fromCp1252` and then a local `textLines`. That helper normalises CR LF and lone CR to LF, drops one trailing break, and returns nothing for an empty result. The online-value code has its own `splitTextLines`. It splits only at LF and chops a trailing CR from each line, so a lone CR stays inside a line.

I will move the splitting into the Windows-1252 helper unit, with a string-level splitter and `splitTextLines` on top of it for raw bytes. The alias loader and the online-value reader then both call it. I prefer this to keeping the alias helper private and patching the other reader, because one definition cannot drift.

The empty check moves before normalisation. Empty input still gives no lines, but a text that is only a line break now yields one empty line, which matches the old online-value behaviour. For aliases, that means such a file produces one "undef." entry where it used to produce none. Old-style files with lone CRs now split where they did not before in the online-value reader.

Tests should pin down CR LF, LF, lone CR, mixed endings, a trailing break, empty input and a lone line break. The online-value callers probably need a look for any dependence on the old LF-only splitting.